Every stock operation today takes the journal table's lock at its very start and holds it until the commit. As a result, all collar moves in the city run one at a time, even when they touch unrelated districts or different teams of one district. We want moves of different holders to run at once. Two moves of the same holder must still queue, and the later one must judge the balance the earlier one left. Journal keys must stay gap-free and in commit order, because the history, undo and pending-donation lists sort by them. There must be no deadlocks, and a refusal inside a caller's transaction must still leave nothing behind.

Today `atomically` works like this. It opens a transaction when none is open, then calls `db::lockTable(db, journalTable)`, opens a savepoint and runs the work. The work moves the balance rows in the `ordered` sequence and writes the journal row through `insertWithNextKey`. Taking the journal lock first gives every move the same lock order, so nothing deadlocks. The cost is that the whole service is serialised on one table lock for the full length of every operation, including the balance updates and any row creation. Creating a missing row takes `balanceTable`'s lock too, then re-tries `moveRow` and `readRow`, because another workstation may have created the same row meanwhile.

What actually needs serialising is smaller than that. Two moves of the same holder must queue so the second sees the count the first left. The journal key must be "highest + 1" and stay in commit order. So I lock holders rather than the table. Each holder becomes a scope of `balanceTable`'s name in `db::lockScopes`, made of the district and the team leader, with 0 standing for the district row. That gives an advisory lock per holder, taken in one fixed order. Moves whose delta is zero lock nothing. The journal lock moves to the last moment, just before the journal insert, and still lasts until the commit. That keeps keys gap-free and ordered while covering as little as possible.

Since the journal lock is now the hot spot, I shrink what happens under it. I build one statement that reads the highest key itself, inserts with `on conflict (id_coleira_transacoes) do nothing`, and returns the key it took. I prepare it before the lock, so under the lock there is one execution instead of a read, a savepoint, an insert and a release. Freeing the prepared statement would cost another round trip while the lock is held, so the query goes into a list that the call keeps until after its commit. That list is declared before the transaction and the savepoint in the class so it is destroyed after them. Only when a writer that numbers without the lock already holds that key, and the insert returns nothing, do I fall back to the existing bounded retry. The old insert text and bindings move into shared helpers so both paths use the same columns and values.

A new balance row no longer needs the re-check. The holder's lock keeps every other move of that holder out, so no one else can create the row. But `createRow` numbers under `balanceTable`'s table lock, so I take the journal's lock just before it. That keeps the order holders, then journal, then balance numbering. The comment on `ordered` also needs rewording: the holder locks now do the queueing, and the ordering only keeps row locks from crossing with writers outside the service.

The transaction handling changes too. The locks must come before a REPEATABLE READ transaction's first statement. So in the caller's transaction I call `readCommittedForLock(balanceTable)` up front, and for a transaction of our own I open it with `Transaction::takesLocks`. Undo and donation receipt have to read the journal row before they know which holders to lock. That is acceptable because those fields never change on a journal row, and the claiming update already refuses when another workstation undid or received it meanwhile. I open the savepoint after the locks, so rolling back to it keeps the locks held for later work in the same transaction. In receipt, the operation is therefore built before the claim so its holders are known. A transaction that runs several operations on different holders must lock them all in its first call, so that entry point has to be public next to `holdersOf`.

Tests should pin down the following. Moves of different districts and teams proceed concurrently, while two moves of one holder queue. Journal keys come out consecutive and in commit order. A refusal inside a caller's transaction leaves it usable with nothing written. A scope added after a transaction's first `lockScopes` call is refused as a usage `DbError` before anything is locked.